Calling init_db on a store that is already fully set up still wants the write lock. So while another connection holds a long write, it waits behind it, or fails at once with "database is locked" when no busy wait is allowed. Opening a desk whose file is already complete should only read and never contend with a running write. Only a file that really needs something created, migrated or fixed up should take the lock. Anything that is actually missing or stale must still be found and put back, the same as today.

As I read it now, ensure_schema always runs its steps. It runs the schema script of CREATE TABLE/INDEX IF NOT EXISTS statements and the column migrations through add_column_if_missing. It also makes sure the sync_meta row exists, fills empty competition group names and fills the local_seq mark with kFillMark. Several of these are statements SQLite treats as writes even when they change nothing. An UPDATE whose WHERE matches no row probably still asks for the write lock. So init_db on a complete file queues behind any long write, or with busy_timeout 0 it reports "database is locked". The desk tests want init_db to behave like the other synchronous commands. It should wait off the window's thread when it truly has to write, and not otherwise.

My plan is a read-only predicate, schema_in_place, that answers "would ensure_schema do anything?" ensure_schema then skips its steps when the answer is no. Wrapping the steps in a deferred transaction and hoping the no-ops never escalate is not enough. The UPDATEs and the CREATE statements would still reach for the lock. The check has to be made of reads alone.

The main risk is that the check and the steps drift apart. For the script objects, I read the names out of kSchemaScript itself. I take the word after each "CREATE TABLE IF NOT EXISTS ", "CREATE INDEX IF NOT EXISTS " and "CREATE UNIQUE INDEX IF NOT EXISTS ", up to a space, parenthesis or newline. A hand list would go stale the first time someone adds a table. SQLite matches an existing name whatever its ASCII case, so the sqlite_master lookup uses COLLATE NOCASE. For columns, I split the PRAGMA table_info scan out of add_column_if_missing into a has_column helper. Both paths then compare names byte for byte in the same way. The early, late and outbox sent migrations all go through it. For the mark, I pull the WHERE clause of kFillMark into one shared string, kMarkToFill. The UPDATE and a new COUNT query, behind local_seq_mark_needs_fill, then test exactly the same condition. The sync_meta row and empty group names get simple count queries that match what the fix-ups look for.

Edge cases I have to keep in mind start with the mark being NULL as well as too high. Both fall under the shared condition. A group name that is an empty string, not NULL, must count as needing repair. The duplicate-column-in-another-case test still has to see the duplicate column text. On that path the migration step runs, and the check changes nothing there. The check can only send the code down the old path, so a false "not in place" costs a lock and nothing more. A false "in place" would leave a file unmended, and that is the direction the tests must guard.

In the tests I open the connection under test with PRAGMA busy_timeout = 0 and hold BEGIN IMMEDIATE on a second connection. That way any attempt to write shows up at once as "database is locked" instead of hanging. One test stores a registration with its pending outbox item and mark. It checks that ensure_schema succeeds under the held lock and that schema_in_place answers true.

A table-driven test then damages a fresh file one way at a time. The cases are a dropped table, a dropped index, a deleted sync_meta row, a dropped migrated column, a dropped sent column, an emptied group name and a NULL mark. For each one the test checks that schema_in_place flips to false and that ensure_schema under the lock fails with "database is locked". That shows the mending step really runs. Once the lock is released, the test checks that the damage is repaired to the expected value and that the file reads as in place again. On the desk side, the init_db cases in the long-write test get an arrange step that damages the file first, so they still exercise the waiting path.